The same byte-pattern helper, which makes data whose bytes vary by offset so that misordered parts are caught, is defined twice across the test sources. It should live in one shared place so tests can keep using it without the copies drifting apart.

Right now this test fixture has its own static Pattern(size) as a protected member. It fills a string with xorshift output seeded from 2463534242u, so the bytes vary from offset to offset. Another test file keeps an identical free function with the same comment. A third fixture, which already has helpers for writing files under P(rel), is a natural shared base. I plan to move Pattern there as a protected static and drop both copies, so the fixtures that need it probably get it by deriving from that base. It would be worth checking that this fixture and the other file's tests actually derive from it.

Moving it means the base header needs <cstdint> for uint32_t. The seed and the shift amounts 13, 17 and 5 must stay exactly the same. Tests that compare read-back data against Pattern output then behave as before. A quick test should still confirm that a part placed out of order makes a comparison fail.